When another copy of the program is in the middle of writing a save, a read-only command such as index reads that file and says nothing. What it shows may no longer match once that write ends. The reader should be told that the file is being written right now.

Right now НайтиФайл calls ВернутьПоЖурналу(путь) and keeps only its Известить. Anything else the result knows about the journal it found is thrown away. Journals now lie beside the save while a write runs, so an open can come across one whose writer is still alive. That journal is probably left alone, since undoing a live write would be wrong, and then Известить is probably empty. The reader then goes on to ОткрытьФайл without a word. I'll keep the whole result, and when Найден is ПисательЖив I'll put a Предупреждение in Известить. It names the file and says another copy is writing it, so what is read may not match the file when that copy finishes.

The warning is only for readers. If this process holds a journal itself (журнал_ is set), it is a writer. A writer runs into the other copy's lock and reports that on its own, so warning it here would just say the same thing twice. The warning then goes through the existing path that joins поЖурналу with what ОткрытьФайл says.

A test should keep one write alive mid-journal and then run index. It should see the warning, exit normally, and leave the bytes untouched. A writing command in the same situation should get only the lock message, not this warning as well.